The admin tool's commands that talk to a running server, such as `ping`, do not make the user say which server they expect to reach. They should refuse to run unless the user either names the server's certificate file with `--server-cert FILE` or gives its SHA-256 fingerprint with `--fingerprint`. The options should work before or after the address. A malformed fingerprint or an option missing its value should be a usage error. A fingerprint that doesn't match the server that answers should fail the command with a clear message. Administrators need to know the tool is talking to the server they meant.

The tests already run the admin tool as a child process through RunAdmin and check its exit status and its stderr. The existing tst-fail case shows how a runtime failure looks: status 1 and a "kolm-admin <command>: Exception: …" line on stderr. A `ping` to a live server today takes only the address and connects. Nothing ties that connection to a particular certificate. I want the server's identity to be an explicit argument. Trust-on-first-use or falling back to some default store would hide which server was accepted. Having the user name a certificate file or a fingerprint makes the choice visible in the command line.

The argument handling has to cover several cases. `--fingerprint` and `--server-cert` must be accepted before or after the address. Leaving both out, giving an option with no value, or passing something that isn't a SHA-256 fingerprint are usage errors with status 2. Their messages should mention "--server-cert FILE", "needs a value" and "not a SHA-256". A well-formed fingerprint that belongs to another server is a connection failure, not a usage error. It should surface through the normal exception path with status 1. The mismatch text "no coincide con el configurado" probably already comes from the connection layer's fingerprint check, so the tool should pass it through rather than rewrite it. Sixty-four 'a' characters make a fingerprint that is well-formed but wrong, while "abc" is simply malformed.

To test against a real server, I start a TAppServer in a QTemporaryDir with port 0 and one worker. I read back its Port(), CertificateFile() and CertificateFingerprint() and substitute them for placeholders in data-driven rows. Whether TAppServer already exposes those three accessors still needs a look. The test links against AppServer.h, so the build setup may need adjusting too. Each row pins down the exit status and a substring of the output, so both the accept and the refuse paths stay fixed.